The cycling-computer simulator can misbehave only in single replies. It can drop one reply, hold one back, or unplug at a given reply. It cannot go wrong for the length of a whole download or upload. Because of that, nothing shows that the plug-in's transfer jobs still come to an end when the device never cooperates. Some devices resend damaged packets forever, repeat a block instead of finishing, answer every upload block by rewinding to the start, or vanish mid-upload. The simulator should be able to act out each of these, from tests and from the command line.

Today the download loop in run() gives up after kMaxResends acknowledgement timeouts. An acknowledgement always moves m_download.step on, so a download always reaches its end packet. The upload handler for 0x91 always answers with the next index. The misbehaviour list is per-reply: each entry fires once and is consumed by writeFrame. None of this can keep a job from finishing. So I want a mode that holds until it is replaced. I'll add a Conduct enum with Cooperative as the default, plus setConduct() and a locked conduct() getter, because the thread-safety promise covers every member.

Each conduct hooks where the protocol branches. EndlessDamage flips the last byte of every data frame in sendDownloadPacket and overrides the resend limit. EndlessRepeat leaves the step alone once it is past the training record. It also never advances when the whole training is only a couple of steps, so the end packet never goes out. UploadRewind still decodes the block but replies with index 0. UploadPull needs the unplug behaviour outside writeFrame. I'll move that code into a pull() helper that clears m_running, notifies, and hangs up the line, and have both places use it.

The header comment needs to mention whole-exchange misbehaviour. The command-line tool should accept --misbehave with named conducts and reject unknown names through Usage(). The tests should pin down three things: each conduct ends the job with a not-saved or failed status rather than hanging, the plug-in logs something bounded, and a fresh service can still read the device ID afterwards, which shows the busy flag was released.